The usage text of both programs, the report tool and the desktop app, lists each run kind's command forms and its option help in two central tables, separate from the kind's own description. Adding or changing a kind means editing that description and then remembering to edit both tables by hand, so the help easily drifts from what the kinds actually accept. Each kind should declare its own usage lines and help next to the rest of its definition, and the help should be built from those. The `--help` output in both languages must not change.

Right now usageText walks kForms, a flat list of every usage line tagged kReport or kDesktop, and kOptionHelp, a flat list of option labels and texts tagged kReport, kDesktop or kBoth. It keeps the entries whose bit matches the program. Most of those entries belong to a particular run kind: the diversity, similarity, comparison, communities and fluctuation forms, and their option paragraphs. Each kind already has a RunKindInfo row that carries its name, option, suffixes and file limits. The help is the one thing about a kind that lives somewhere else, so a new kind is only half described until someone finds these tables.

I'm giving RunKindInfo a usage member with reportForms, desktopForms, reportHelp and desktopHelp, and filling it in each kind's kindRow. The diversity row gets its two report forms, no desktop forms, and different long and short help texts. Comparison and fluctuation share one help string between the two programs. I considered tagging each kind's lines with the same kReport/kDesktop bits, but a kind is a single row. Separate report and desktop fields make the per-program choice a plain ternary on program == Program::Report. That also lets similarity, which today has two identical rows (one per program), say it once per field.

Not every line belongs to a kind, so the central tables stay but get split around the kinds. "zaviro [ARQUIVO]" has to come before any kind's desktop forms, so it moves into kLeadingForms. The --importar forms stay in kForms, after the kinds. On the option side, -h/--help and --version move into kLeadingOptionHelp, and --defasagem and the rest stay in kOptionHelp after the kinds. The printing loop turns into two small lambdas, form and option. They keep the same lead handling and the same wrapping against kLabelWidth, so leading, per-kind and trailing entries all share one formatter. The label for a kind's option paragraph comes from kind.option, so it matches the option the parser accepts.

Keeping the output identical relies on two things. The first is that the order from runKinds() reproduces the old table order. The second is that the old generic lines, the bare zaviro-relatorio [--json | --csv | --xlsx] forms and zaviro [--diversidade] --pdf/--grafico, probably end up in the default report kind's row, because diversity's desktopForms is empty. I still need to check that runKinds() lists that kind first and the others in the old sequence. The kind loops don't look at program bits; they choose the field by program. A kind with empty help for one program is skipped through the !text.empty() check, and an empty forms span just adds nothing. Every text still goes through say(), and the Portuguese strings stay byte-for-byte the same, so the existing cliText translations keep matching. Multi-line forms such as the communities one keep their embedded newline and indentation.

Beyond the kind files that I can see, every kindRow has to fill in usage, including similarity, communities and the default report kind. The RunKindInfo header (runs/run_kinds.h, as the comment calls it) needs the new struct with span-like fields. The fields have to work with constexpr initialization from static arrays and {}. Kinds that set menuText, menuName and usage through designated initializers have to keep the declaration order.

A test should capture the full usageText for both Program values in Portuguese and in English and compare it against the current output exactly. That pins down line order, the "Uso: " lead and the continuation indentation, option wrapping at kLabelWidth, the similarity text appearing once per program, and diversity's two different help paragraphs. It should also check that the desktop help contains no report-only forms and the reverse.